Monitored sensor topics have no way to tell the diagnosis object that a message arrived. Every user also has to set the object up by hand with a path to the threshold file before anything is watched. Subscription callbacks should be able to report each message, with its header or without one, and to suspend or resume a topic. The first report should set everything up from the installed configuration. Unknown nodes or topics should be refused with a log line, not silently recorded, so that wiring mistakes show up.

Today the class creates "diagnosis_node" with its three event publishers and loads the threshold file from a path the caller passes. It returns false when that file cannot be loaded. There is no public entry that records a message on a topic, so callbacks cannot feed the per-topic state that the monitoring checks read. Setup also depends on every caller knowing where the YAML lives. I will add three public report calls: with a header, without a header (the event header then carries the report time), and a status setter. I will also add a public autoInitialize. It finds sensor_thresholds.yaml through the package index, probably falling back to a fixed install path, and starts the monitoring thread whether or not the file loaded.

All three reports need the same admission steps. They check initialisation, register the node, check that the topic belongs to that node, and check that the topic has thresholds. Each refusal is logged. Copying those steps three times invites drift, so I am adding a private template, recordReport. It runs the checks and then applies a callable to the topic's SensorState. It holds data_mutex_ from the membership tests through the update, so a configuration reload cannot slip in between. The template is only used inside the implementation file, so defining it there is fine. If node creation throws, initialisation must not be marked done, so the next report tries again.

Edge cases include concurrent first reports racing into autoInitialize, and topics that are known but have no thresholds. Status values other than 0 and 1 freeze the topic's checks, not reset them. Tests should pin down several behaviours. A report on an unknown topic returns false. The initial phase ends on the fourth message after a topic is armed. The receive-time window stays bounded. Status 1 resets a topic and keeps it quiet until it is set back to 0.